A cron event is sometimes erased when the wall clock jumps outside the supported years right as the event fires. This happens when no explicit plan-from time is in play and the next-occurrence search finds nothing. Such an event should stay registered and resume once the clock returns. Losing it silently drops user schedules.

In ProcessTimerEvent the code asks GetNextOccurrence for the next time from planFrom. If the result is not-a-date-time, it logs and erases the entry. When planFrom is itself not-a-date-time, the search probably reads the clock again rather than using the earlier `wall` value. If the clock has moved outside the supported years since `wall` was taken, that search finds nothing, and the event is treated as exhausted. It is not. So the existing test needed a sleep to make sure the tick had finished planning before the clock moved, which hid the race.

I'll handle only the case where both next and planFrom are not-a-date-time. There I read clock_->UniversalTime() once more and check it with WallClockInRange. If it is out of range, I park the event with ParkCronEvent, call leaveIfInterrupted, and return. Otherwise the existing erase path still runs, so events that have genuinely run out are still removed.

I'm not widening the `wall` check itself, because the clock can change between that read and the search. The test should drop its 100ms sleep and still find the event count at 4 after the clock moves out of range.